When the buy side shows a position spread over several units, the result fields become read-only, but they do not behave like the other read-only result fields in the window. Keyboard users, text selection and screen readers probably get inconsistent results. Toggling should match the shared read-only behaviour everywhere.

In ShowPositionOnBuySide each edit gets its accessible description first, marked stale where needed. The loop skips edits whose isReadOnly() already equals several. For the others it calls setReadOnly(several) directly and then recomputes the palette with ResultColours. That raw call does only what the widget's own setReadOnly does. Anything the project does elsewhere when a field turns read-only, probably keeping text selectable and focusable and letting assistive tech know about the state, never happens here. So these fields drift from the rest of the window.

Rather than copy those extra steps into this loop, I route the toggle through the shared helper in window/read_only_text.h, so the behaviour stays defined in one place. I still need to check that it takes the edit by reference and covers both directions. The early continue stays as it is, so the helper runs only on a real change, and the palette update still comes after it. A test should switch several on and off and check that each buy-side edit ends up in the same read-only state as fields set through the helper elsewhere, and that switching back restores editing.